When a probe file gives a bad-block entry an unexpected "code" letter, for example from a damaged or foreign file, the viewer puts that letter on screen as if it were a real class. Any code other than the three known classes should show as an other error.

Today pv_read_bad reads the "code" string into a two-byte buffer and keeps its first character whenever it is non-empty. Only an empty code falls back to 'E'. So a 'X', a lowercase 'b' or any stray byte ends up in probe_view_bad::code. The struct's comment promises 'B', 'L' or 'E', and that letter is drawn on the screen, so code downstream may trust that there are exactly three values. The fix is to accept 'B' and 'L' explicitly and map everything else to 'E', including 'E' itself and the empty string. I prefer this whitelist to rejecting the entry or leaving the code empty. The rest of the entry (kind, via, repeat) is still useful, and 'E' already means "other".

I'll also update the field comment in the header so it says 'E' covers a missing or unknown code. Because the buffer holds only one character, a longer value is truncated to its first letter. A multi-letter code starting with B or L would therefore probably still read as B or L. A test should pin down that 'B' and 'L' pass through, that 'E', a missing code and an unknown letter such as 'x' all yield 'E', and that lowercase 'b' is not folded to 'B'.